When a height field is changed a few rows at a time, as the milling view does move by move during a cutting run, the whole surface's display list is compiled again at every frame. On a large kept lattice this costs far more than the change itself and slows the run. A change to a few rows should recompile only the part of the surface around those rows. The picture must stay exactly the same: the same strips, the same normals, drawn in the same order, with two-sided and colour-material state applied as before.

Today CompileGeometry is the only way the surface gets drawn. It calls UpdateSamples, which either resamples the kept rows or, through SampleStaleBox, only the stale box. Then it computes normals and emits every strip into one list. Resampling is already cheap when the box is small, so the remaining cost is recompiling the list: every strip is drawn into it again although only a handful of rows moved. The enable-state guard lives in a struct in an anonymous namespace around that build, and CompileGeometry itself turns cull face off when two-sided and colour material on with the mode from cColorMaterialModes.

I want the kept lattice split into bands of BandStrips strips, each with its own display list. The surface's own list only calls the band lists. After a change, the band lists are compiled again in place under the same names, and the outer list stays valid. I do this by overriding CompiledListHandle rather than CompileGeometry. The base class compiles a single list through CompileGeometry, and a surface made of lists calling lists does not fit that. I take the banded route only when the lattice is kept (count within MaxKeptSamples, some columns) and has at least BandRows rows. Otherwise I release any bands and defer to TGLWorldObject::CompiledListHandle, so small and unkept surfaces behave as today. When banded, I release the base whole-surface list but not the material. I also override ReleaseHandle so a lost context drops the bands too. If the list is asked for with nothing stale, for example after a context went, I mark everything stale, as the whole build does.

To know which bands to touch I need the rows that were resampled. RowsChanged keeps a running first..last range, empty while First > Last. UpdateSamples reports all kept rows on a full resample, and SampleStaleBox reports k0..k1-1 when it actually filled something. CompileGeometry resets the range after its own sampling, so a fallback build does not leave stale marks. A changed row r alters the normals of rows r-1 to r+1, and strip j joins rows j and j+1. So the affected strips run from FRowsFirst-2, clamped at 0, to FRowsLast+1, clamped at strips-1. A band is compiled again if it overlaps that range, if it has no handle yet, if the band count changed, or if everything was stale. CompileBand recomputes normals for its rows first..end inclusive from the neighbours as they are now, so boundary rows shared with the next band come out identical to the single-list build.

The outer list is compiled again only when its handle is new, when the band names differ from those it was built with, or when everything was stale. The two-sided and colour-material state has to wrap the calls in that outer list. So the guard becomes a nested TBuildState in the class. It needs FOptions and FColorMode, and it is shared by CompileGeometry and the outer list build. cColorMaterialModes stays in the anonymous namespace ahead of it.

After a banded build I clear cListStale myself and set FTriangleCount with the same formula the whole build uses. The header needs the band constants, the overrides, the handle vector (hence <memory>), the saved names, the row range and a BandsCompiled counter.

Tests should pin the following. Banded and whole builds draw the same. A full sample compiles every band. A small stale box compiles one band, or two at a band edge because of the normal reach. A frame with no change compiles no bands. A lattice below BandRows rows goes through the old path with no bands compiled. A rebuild after the handle is released compiles everything again.